Reading a large Kurum.ini is slower than it needs to be. Every line under the institutions section pays for several temporary string copies: one for the key text, one for the trimmed copy, and one more to rebuild the number only to check it for leading zeros. The section name is also compared again on every line. Lines should be read with less overhead while every message, every accepted institution and every reserved number stays exactly as it is now. The scaling benchmark should also take more samples, so that its growth check is steadier.

Today the line handler finds the "=" and then builds `text.left(eq)` more than once. It builds a trimmed `key` QString for every line, including institution lines that never use it. It calls `named(m_section, kSection)` on each line to decide whether the line belongs to the institutions section. `institution` receives a QString `before` and passes it to `KurumNoOf`, which trims it again, checks that it holds only digits and at most 5 characters, and calls `toInt`. After that, the leading-zero rule is enforced by comparing `before.trimmed()` with `QString::number(n)`, which allocates twice more. None of this changes the result, but it all scales with file size.

I plan to take one QStringView `before` over the text left of "=" and pass it everywhere. An internal `kurumNo(QStringView)` does the trimming and the digit check on the view and accumulates the value while it checks the digits, so `toInt` is no longer needed. `KurumNoOf(const QString &)` stays as a thin wrapper so its other callers keep working. I prefer this to keeping `KurumNoOf` and adding overloads, because a single implementation cannot drift apart. With at most 5 digits the running value cannot overflow an int, and the `kLastNo` bound is applied as before.

The leading-zero test can become `before.trimmed().front() == u'0'`. This is equivalent only because of where it sits. It runs after `n == 0` has already returned, so the trimmed text is non-empty and all digits, and for such text `QString::number(n)` equals it exactly when its first character is not '0'. A lone "0" yields n = 0 and is rejected earlier with its own message, so `front()` is never reached on an empty view. Whitespace semantics should match, since QStringView::trimmed and QString::trimmed strip the same characters, but I will keep that in mind.

For the section test I will cache `m_inKurumlar = named(name, kSection)` at the point where a section opens and `m_section` is assigned. I still need to check whether `m_section` is assigned or cleared anywhere else, because the flag must follow it on every path. The repeated-section branch keeps its own `m_repeatIsKurumlar` and now also uses the view, so numbers inside a section opened again are still reserved and never handed out again. The ordinary `key` string is built only after the institutions branch has returned, and `Kurum` still stores `before.toString()`, which holds the same text as before.

Other parts of the codebase move alongside this one. The scaling benchmark raises `kPairs` from `bench::size(7, 1)` to `bench::size(15, 1)`, so the `kGoalGrowth` check rests on more samples. A user-facing message in the Merla settings form is reworded as well, which is unrelated to the parser.

Tests should pin down the behaviour that must not move. Keys with surrounding spaces must still give the right number. Keys longer than 5 characters, keys with non-digits, and keys above `kLastNo` must all give 0. "0" on its own and keys such as "07" must keep their distinct messages. A duplicate number must keep its first-line message. A section that is opened again must still reserve its numbers. The stored `Kurum` must keep the untrimmed key text. Finally, the scaling benchmark should stay within its growth goal.